In headless runs, window arrangement currently changes the picture the program draws on. SET NOSCROLL, FULL, SCROLL and client resizes change the size that CLS and the start of a run clear. These layout changes should leave the picture's size alone, so headless output no longer depends on window arrangement.

Today HeadlessHost keeps a pictFills_ flag. FullScreen and PictureFills set it, and PictureScrolls clears it and forces the canvas to 1024 by 2048. After every Arrange and every SetClientSize, SizePictureControl copies layout_.pict's width and height onto the canvas whenever the flag is set. So the headless host itself couples the canvas size to the simulated window layout. A plain maximize or resize can silently change the area CLS clears once fill mode has been turned on. I plan to drop that coupling entirely rather than patch individual cases. That means removing the flag, the helper and its declaration, and letting PictureFills and PictureScrolls fall through to the default branch. Arrange still records the setting, and FullScreen still lays out the work area.

What still needs a look is whether anything else depended on the canvas being resized here. Code that reads the canvas control size after SET NOSCROLL or FULL probably did, and so may expectations in existing headless recordings. A test should run headless with SET NOSCROLL, FULL, SCROLL and a client resize, each followed by CLS. It should then check that the canvas size and the cleared area are the same as with none of those settings, while the window events are still recorded.